When a measurement starts but the program cannot tell which graph mode the instrument is in, the measurement runs while nothing is recorded. Yet an empty recording file, and the day folder holding it, is left in the archive. The user is not told why nothing was recorded: the only message is the instrument's refusal of the graph mode request. The instrument can refuse, the description can list no graph modes, or the instrument can report a mode the description lacks. In every case the measurement should go on unrecorded and leave nothing in the archive. The user should get one plain message naming the cause, not one per line, and autosave should stay on for later measurements.

Today the recording test for this situation starts a recording while the simulated instrument refuses the graph mode request. It checks that the measurement runs, that the active graph mode is -1 and that the archive file is not opened. After three lines it stops and expects the recording file to exist with size zero, with exactly one message shown: the refusal. So the archive ends up with an empty file in a new day folder. Probably this happens because the day folder and file are created before anyone knows whether a graph mode is available. Apart from the refusal, the user hears nothing about why the measurement was not recorded.

I want the decision about recording to come before anything is created on disk. If the graph mode is unknown, no day folder and no file should appear. The user should see one message that says the measurement is not recorded and why. There are three causes, each with its own wording. The instrument did not report its mode. The description has no graph modes. The instrument reported a mode that the description lacks, and that message gives the mode counted from 1, so a raw mode of 4 reads as 5. The neighbouring day-folder failure switches recording off. This case is different, because it belongs to one measurement, so AutoSave must stay true.

The message must come once per measurement, not once per incoming line. The point is only found to be unrecordable when values arrive, so the code needs to remember that it has already said so. In the refusal case the instrument's own error text still comes first. The vendrix error for "not supported" stays, followed by the new sentence, so the test needs vendrix::ErrorText to build the expected list.

I am turning the single test into a parameterised suite over the three causes, with a readable name for each case. For the description case, I rewrite Piro45.pir so that GModsCount in GraphMods is 0. I still need to check that the fixture has a helper for changing the description, or add one. For the unknown mode, I start with mode 4 on an otherwise normal instrument.

The test should pin several things down. The measurement runs and the archive file is never opened. AutoSave is still on. The run goes to at least ten lines, so a repeated message would show. After stopping, the day folder does not exist, and the failure output lists any files it holds. The shown messages equal the expected list exactly, in order. I am dropping the old check of ActiveGMode, since the mode-5 case is not -1.